The test that checks the program keeps answering while the server is down has its own loop that keeps querying while the program starts up. Other tests need this same wait-for-first-answer logic. It should live with the program helper so every test waits for startup the same way instead of copying the loop.

Right now the test builds an lcm-query command and then loops by itself. It tries up to 150 times, sleeping 200 ms before each try, and stops early once the output contains "MSA|" or once program.running() is false. It appends " 2>&1" to every run. That is a generic "ask until the program is ready" step, but it is tied to this one test body. Copying it into other tests would let the limits and stop conditions drift apart.

I am moving the loop unchanged into a member of the Program helper, askWhileStarting(command), placed next to output(). Its comment will state the contract: retry every 200 ms for up to 30 s, return the first answer with an MSA segment, otherwise return the last output. Keeping the limits and the stderr redirect the same means this test behaves exactly as before. The caller still passes query + chart, and the assertions on MSA, PID and PV1 stay as they are. One edge case to keep in mind: if the program exits before the first try, the helper returns an empty string. The ASSERT then fails and prints program.output(), which is what the test did before too. I should check whether other tests in the project can also switch to the helper.